The export code and its tests do not match the project's formatting rules. Some lines run past the allowed width, and several short functions are squeezed onto a single line. Running the formatter over these files therefore produces changes, which clutters reviews and makes any formatting check fail. I want the export source, its header and the two export test files brought into line with the current style. Behaviour must not change: the same SQL text, file names, messages and test data should come out, so that later real changes show up on their own.

Right now the export source puts small helpers on one line each: the UTF-8 shorthand `s`, `exportSettingsKey`, `saveFilter` and `noMarksMessage`. It also has statements that go past the column limit the formatter now enforces. Those are the `kDirectorySelect` literal, the signature of `schemaSection`, the concatenation that builds the statement in `exportStatement`, and the string assembled in `resultMessage`. The formatter no longer allows short function bodies on one line, and it wraps at a narrower width. So every one of these sites gets reported.

Only the layout is at fault, and I want the result to be exactly what the formatter produces, not a hand-tidied version of it. If I hand-format, the next formatter run will just undo my work. So I run the configured formatter over the export source, its header and the test files that exercise them. I then check that every change is whitespace or line breaks, except in one place.

That place is `kDirectorySelect`. The formatter breaks the long literal into two adjacent string literals, splitting it right after the escaped quote and blank that come before "- ". C++ joins adjacent literals at compile time, so the resulting text should be byte for byte what it was. That matters because it is SQL sent to the text driver. I still want to read the join point carefully, to confirm that the `" - "` separator used when there is a part of a municipality comes out with both of its blanks. The other wrapped expressions only move operands onto new lines, so they evaluate in the same order and give the same strings.

The header needs the matching `schemaSection` declaration wrapped the same way, so that it reads like the definition. In `ExportRequest`, the trailing comment on `target` gets realigned with the comment on the `address` line above it. That is the formatter aligning trailing comments across neighbouring lines. It looks odd but is harmless. In the test files, the `QTest::newRow` chains are broken after string literals, long `execute` calls and random-path expressions are rewrapped, and one `createDatabaseWithTables` call moves its options argument onto its own line. None of this alters the data rows, their names or their order, and that is what I need to check there, since a reordered row would silently change what is tested.

I considered raising the column limit or turning short one-line functions back on in the formatter settings instead. That would leave this code alone, but other code probably already follows the current settings. Loosening them would just move the churn elsewhere, so I bring the code to the rules rather than the rules to the code.

No new test is needed, because the existing ones already pin the behaviour down. The table-name rows, the schema-section rows with their "Format=" and "Col1=" lines, and the wiring tests that read back the written file all still need to pass unchanged. The wiring tests also compare the street text "Domovská " and "Pracovní " and the header line, which together cover the joined select string. After the run, a second formatter pass over these files should report nothing.